The renderer does work that the pixels never show. A picture with no transparency is still blended like any other. Every frame starts by filling the target with a rectangle, and when a clear comes straight after, those queued draws are still sent to the GL. Both waste time on every frame. We want opaque pictures drawn without blending and queued draws that a clear wipes out dropped. The output must stay exactly the same, pixel for pixel, on targets with and without alpha. Draws already sent when the target changes must stay drawn.

Two shortcuts are worth taking. The first is drawing an opaque picture without blending. The second is discarding queued draws once a clear makes them pointless. Both are only correct if they cannot be seen, so the tests I add to the blend suite have to prove that. For the opaque path, I draw one opaque 16×16 picture twice into matching 40×40 targets over a striped background of rectangles. One target gets key 1 and blends, with every texel's alpha at 255. The other gets key 0, where no blend is needed. Each target gets a tint, a rotated and scaled draw, and a stretched draw. I run this for a target without alpha and one with alpha, and require identical pixel vectors. The edges of the rotated draw are where filtering and coverage might show a difference, so a plain axis-aligned copy would not be enough.

For the clear, the rule I want is narrow. Draws still queued when ClearRenderTarget comes are thrown away. Anything already sent, for example by reading pixels or by switching targets, stays drawn. I read the target first so that earlier work is flushed. Then I record the draw-call count and queue the full-target black fill that every frame begins with, plus a red rectangle, then clear. The pixel at 3,3 must read zero and the count must not move. It is tempting to also drop draws that were flushed by a target change. That would be wrong, because those draws are already in the target.

The second half of that test covers the flush case. I draw a green picture, switch to the back buffer and back, and expect green at 3,3. The clear should discard only the queue and not undo what the GL already has. Probably the draw-call counter has to be exposed on the kit for this test, if it is not there already.